When an account is formed and some cases cannot be priced, the user is warned that the cost recalculation finished with cases left out. That warning waits for the user to respond, and it probably comes while the formation still holds its cases and the new account uncommitted. During that wait, another user opening one of those patients' cards, or another run, has to wait or fails, and cannot see the account. The warning should wait for the user only after the account is committed. It should still appear once, before the closing "formation finished" message.

CreateAccount prices each case through the cost engines. A case the engines refuse stays outside the account and formation goes on, which the test just above already covers. The user is told about the unpriced cases through the dialogs with a message starting "Пересчет стоимости завершен". A message in the real program waits for the user. If it is raised inside the formation's transaction, the rows the formation updated, such as the patient rows it binds and the ACCOUNT rows for account 12, stay locked and invisible to every other connection for as long as the user leaves the dialog open. That is the need: the warning has to move past the commit.

The alternative the code suggests is committing before every message. That would split the formation into pieces that could each be left half-done. I would rather keep the formation one unit, collect the warning, and show it after the commit. It still has to come before the final "Формирование счета №12 от  01.03.2024 завершено" text, so the order the user sees stays the same.

The test needs to observe the database at the exact moment the warning is shown. I subclass ScriptedUserDialogs so that message calls a hook before passing the text on. On the warning, the hook uses a second connection from db.openConnection. It updates SUR_NAME of the PACIENT row 'ins' and expects one row changed, then expects two ACCOUNT rows for account 12. A lock held by the formation must not hang the test, so I lower the limit with setLockWaitLimit to 300 ms and restore the saved value afterwards. A DataError from a lock timeout becomes an explicit failure saying the formation still holds its cases. The other connection is rolled back each time so the test's own rollback and later checks are unaffected.

The test should pin down four things. The outcome is Formed. The warning appears exactly once. The other connection can write to and read the formation's rows while the warning is up. The last message is still the closing one. The hook ignores every other message, so only the warning is checked.